The hostile-file corpus covers damaged movies, broken ISO-BMFF boxes, pictures claiming billions of pixels, and special files. It has nothing for PNG metadata chunks that claim a gigabyte or inflate to hundreds of megabytes, so nothing checks the readers against them. Tests need a way to build such PNGs, both in the corpus and one-off. Ordinary text, XMP and colour-profile chunks must still read normally.

The header for the generated corpus declares builders for hostile JPEGs, a JPEG with a huge EXIF thumbnail, and ISO-BMFF files. It has no way to produce a PNG with a crafted ancillary chunk. libpng allocates what a chunk declares before it reads the chunk, and FFmpeg's PNG decoder inflates text in full. A few hundred bytes can therefore claim a gigabyte, and a 200 KB zTXt or iCCP chunk can expand to 200 MB. I want two helpers that tests can reuse. pngWithChunk takes a sound 1x1 PNG from QImageWriter and inserts a chunk right after the 33 bytes of signature plus IHDR. When declaredLength exceeds the data, it writes that length into the chunk and ends the file there, as if the chunk went on. deflatedZeros streams zeros through zlib in 1 MB pieces so the test never holds 200 MB.

The corpus gains text-claims-1gb.png, text-bomb.png and profile-bomb.mp4, a PNG under a movie name. I also update the header comment to list PNG chunks that claim or inflate to gigabytes. Tests should cover both directions. The sniffer must refuse inflation just past its limit and accept inflation exactly at it. Legitimate tEXt, zTXt, compressed iTXt XMP and Qt's own iCCP profile must still pass isSafeToRead and report the correct stored size, full decode and thumbnail. Repeated chunks and noisy multi-IDAT files should be covered as well.